The same small helpers are copied into several places. A test file has its own sector source that reads from a sparse test disk. Other tests have their own wrapper that runs the CLI, and the GPT code has its own copies of the "sector N" text helper. These copies can drift apart. Each should be defined once and shared, so that tests and problem messages behave the same everywhere.

This test file defines its own SparseSource, a disk::SectorSource over a test::SparseDisk. Its readSectors zero-fills count × 512 bytes, copies the disk's content starting at byte start × 512, and always reports ReadStatus::Complete. Its sectorCount returns disk_.sectors(). Other tests probably want the same adapter. In the same way, a CLI test keeps a private cli() runner, and two GPT source files each keep a sectorText in an anonymous namespace. I want one definition of each. The sector source goes in the test namespace, and this file pulls it in with a using-declaration so the existing uses of SparseSource stay as they are. A wrapper class or a typedef would only add another name.

The shared version has to behave exactly like the local one. That means the 512-byte sector size, the zero-fill before reading so sparse gaps read as zeros, and the Complete status. Otherwise these tests' expectations could change quietly. The header that now declares test::SparseSource needs a check that this file includes it. The cstring include likely still stays, because put16 uses memcpy. The existing tests should keep passing unchanged, since they already fix the behaviour of sparse reads.